On a route that counts as metered only because the interface is flagged (not because the gateway is in a hotspot range), one bad probe of the flag flips Tollward to "not metered". This happens when ifconfig times out or the network service replies "metered: unknown". The engine then drops its baselines, slows to the idle pace, and stops counting. When the flag comes back, it only lays the baselines again, so that stretch of usage is lost. A probe that gets no answer should keep the verdict for the same route. A real "not metered" answer should still end metered watching.

Today `MeteredNetwork::evaluate` reads the route, checks the gateway against the hotspot prefixes, and then searches the ifconfig description for "constrained", "expensive" or "cellular". If none of these words is found, it returns not metered. Three cases reach that result: an empty description because the tool failed, a description saying "metered: unknown" because the network service didn't reply, and a description that truly has no flag. The engine can't tell them apart. It leaves the metered state, drops the interface baseline, moves the timer from 5 to 30 seconds, and on the next flagged pass re-lays baselines instead of counting.

The root cause is that "no answer" is treated the same as "answered no". `current` already handles a failed route lookup by returning `lastKnown`. I want `evaluate` to do the same thing for the flag probe. It should take an optional last verdict, and when the description doesn't judge (empty, or containing "metered: unknown"), it should return that verdict unchanged. For now I'll call this check `judges`.

That fallback has to apply only to the same route, so the interface name alone isn't enough. en0 can join a different network behind a different gateway. To compare, `MeteredStatus` needs to carry the gateway as its own field, between the interface and the description. Every place that builds a status gains an entry: the offline status, route-failure and hotspot statuses, flagged and not-metered statuses, "Not checked yet", and the `EngineBuilder` status in the timer test.

I considered always assuming metered on a missing answer, as the route-failure path does. I prefer keeping the last verdict. That way a route that was never metered doesn't suddenly start being counted on no evidence, and a route that was metered keeps its pace and baselines.

Edge cases are narrow. The hotspot-range check runs before the probe, so those verdicts never depend on it. If there is no last verdict, or the interface or gateway differs, the code falls through to "not metered" as before. A description that contains a flag word still wins even if it also says unknown, because the word search comes first. I still need to confirm that the engine actually passes its previous status down to `evaluate`, probably through `current`'s `lastKnown`. On the Linux side, the fake NetworkManager gets an optional delay so a late reply can be exercised. The tool test there feeds descriptions through the core with a previous "lo · flagged expensive" verdict.

The engine test should cover three cases with the machine on en0 behind 192.168.1.1 and flagged expensive. In each case the first pass moves 1,000 and yields verdict {true, "en0", "192.168.1.1", "en0 · flagged expensive"}. Then the probe misbehaves: ifconfig times out, or it answers with "metered: unknown", or it gives the plain fixture. For the first two cases the route stays metered, the baseline stays, the only interval is 5.0, and the plan reaches 2,000. For the plain answer, the status is not metered, the baseline is gone, the interval is 30.0, and the plan stays at 1,000. Restoring the flag and advancing by the current interval should bring back exactly the earlier verdict. Plan and app totals should then be 3,000 when the verdict was kept, and 1,000 otherwise, because the first pass after leaving only lays baselines. The first-pass expectation in the construction test also gains the gateway 172.20.10.1.